Reading a text file line by line into std::string is slower than it needs to be. Each call to the string variant of readTextLine, and each line scan in analyseTextFile, sets up a fresh heap buffer of lineBufferSize bytes and zero-fills it. For files with many lines this is wasted work. Line reading should stop paying that cost on every line, with results unchanged.

Right now readTextLine(std::string&) and analyseTextFile each build a std::vector<char> of lineBufferSize. That means a heap allocation and zeroing the whole buffer for every line in the string variant, and once per scan in analyseTextFile. They then call the char* overload with lineBufferSize - 1, so one byte of room stays spare. The zero-fill is not needed, because the callers only read back what the char* overload wrote (assign and strlen up to the terminator). I will hold one buffer per gcTextFile instance, m_readBuffer, as a std::unique_ptr<char[]>. The constructor creates it with std::make_unique_for_overwrite so it is not zeroed. Both call sites share it, and the <vector> include goes away. A std::array member would make the object large. A vector member would still zero the memory once and carry capacity it doesn't need.

The catch is that this makes a gcTextFile no longer copyable, and the member has to be declared in the header. I still need to check any other constructors, and any copy or move uses, so that m_readBuffer is always allocated. The string variant is no longer reentrant per object. That probably doesn't matter, but worth a look. Tests should pin down unchanged line content, line counts, and m_maxLineLength, including lines close to lineBufferSize and an empty file.